While a move runs, or while one of the information boxes is open, the program never gets back to its own event loop. A pause sleeps and lets only the desktop's events through in between, and a box opens as a modal dialog. As a result, the program cannot be closed from the desktop while a box is open, and a move never yields properly to the system. Moves and boxes should wait without blocking. Pauses must still last their full length. Ending the program at any moment should exit at once with code 0.

Today `Spielzug`, `walk` and `pause` are plain functions that run a whole move in one call. `pause` reads a monotonic clock and loops until the pause has run out. On each pass it calls `m_hold->letPlatformThrough()`, returns if the hold has ended, and otherwise sleeps until the end time. `walk` moves the figure a fifth of the remaining way per step. After each step that a pause follows, it repaints only the strip the figure left and entered. It has to, because nothing else would paint during the move. The info boxes use `QMessageBox::exec()`. That modality keeps the desktop's close request away from the main window, so the program cannot be ended while a box is open.

The root of both problems is the same: waiting happens inside a call instead of in the event loop. The code already hints at one fix, which is to keep pumping events from within `pause` more thoroughly, or to run a nested loop. I don't want that. Nested loops invite reentrant clicks and make quitting from inside them awkward. Instead I turn the chain into coroutines returning `Task`: `cmdStart_Click`, `playGame`, `imgTuer_Click`, `Spielzug`, `walk` and `pause`, plus `cmdInfo_Click` and `cmdcopy_Click`. Each pause awaits a new `Alarm` member at the end time and then rechecks the clock, so an early wake-up simply waits again. `pause` marks the hold busy and tells the clock about the pause before it waits. The box becomes a non-modal, self-deleting `QMessageBox`, awaited until `finished`. The input hold in its box kind keeps the window's input away, as modality did.

Ending needs care now that a move can be suspended mid-pause. `closeEvent` and `cmdEnde_Click` both go through one `endProgram`. That path ends the hold, closes any open box, and rings the alarm immediately, so a waiting move runs on to its end without further pauses. It then exits with code 0. `pause` returns at once if the hold has already ended, and its loop stops once `ended()` is true. Repainting in `walk` still matters: it keeps painting within the pauses' length and shows the step before the pause begins. The comment there no longer needs to say that the program stays out of the event loop.

Other code has to follow. The header declares the new signatures and an `idle()` query. Since the event loop now runs during a move, a held door key's auto-repeat reaches the window. The window therefore tracks release times per door key to recognise repeats that the toolkit does not mark. Callers of these handlers, including tests that invoked them as void calls, probably need to hold or drive the returned `Task`. That still needs a look.

Tests should pin down several things:
- A pause never ends before its length, even when the alarm fires early.
- Closing the window during a pause or under a box exits with 0 and finishes the move without waiting.
- A box really blocks the window's input until it is closed.
- `idle()` is true only when no move, run of games or box is active.